The test sources and parts of the library follow no single layout. Some functions put the opening brace on its own line, others on the same line. Include order is ad hoc. Case labels sit flush with their switch, often with several statements on one line. Trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower, and each contributor's editor pulls files in a different direction. The project wants one consistent, tool-enforced style, so that running the formatter on any touched file changes nothing. Behaviour must stay exactly as it is.

The buffered file layer test is typical of the drift. Every TEST body and the text_of helper open with the brace on the next line. The short loop in text_of is split across two lines with no braces. The includes put gtest first, then cstring, then fcntl.h in the middle of the standard headers, and the project's own delta/file_io.h comes last after the test utility. In WriteFdOfWrappedBytesKeepsTheirOrder the two trailing comments are pushed out to a column that matches nothing nearby. Other files show the same pattern. The opcode and checksum test also uses next-line braces and includes rs_constant.h late. The filter code and the quoted-string parser put case labels at the switch's indentation and pack "assign; return" or "b = ...; pos += 2; break;" onto one line.

There is no bug here. What is missing is a single style that a formatter can apply and check mechanically. Fixing files one at a time by hand would drift again. So I am applying the formatter's output across the tree instead of hand-editing only the worst spots. The style is attached braces, case labels indented one level inside switch, and one statement per line in case bodies. Short loops may collapse onto a single line when they fit the column limit, which is wide enough to hold text_of's loop on one line. Trailing comments in a run are aligned two spaces past the longest code line.

The include reordering is the one part that is more than whitespace, so I want to think it through. Putting the tested header first means file_io.h and rs_constant.h are now compiled before anything else in their test units. If either header quietly depended on something pulled in earlier, such as gtest's transitive standard headers, the build would now fail. That is a useful check rather than a risk to paper over. After the own header comes a blank line, then the angle-bracket system headers sorted together: fcntl.h next to gtest/gtest.h. Then cstring in its own group, then the quoted project headers. rolling_checksum.h and delta_test_util.h keep their relative order. No header is added or dropped, so symbols such as ::symlink and the fcntl constants still resolve the same way.

I considered leaving the switch statements with their compact one-line cases, since they read fine. But allowing exceptions defeats the point of a tool-enforced style. In the parser the escape cases become long, yet each one keeps the same assignments to b and the same pos advance: 2 for simple escapes, 4 for hex and octal. The fallthrough group for the quote, double quote, backslash and question mark becomes stacked labels sharing one body, which keeps the fallthrough intact. In the filter functions every case still returns the same value, and the FILTER_CHAR branch keeps its empty-string and length checks in the same order.

Beyond these files, every other source in the project probably needs the same pass so the formatter reports nothing anywhere. Any file excluded on purpose should be listed explicitly rather than left to chance. Generated or vendored code, if any, still needs a look to decide whether it belongs under the rule.

No new test is needed because behaviour is unchanged. The existing suite is the check. BufferRing, FdBio, FdFile, RSConstantTable, RSConstantEncoding and RollingChecksum should compile and pass untouched, with identical assertions and expected strings such as "6789ABCD". A formatter run in check mode over the tree should produce no edits. A review of the parser cases should confirm that no break moved and no label lost its body.